Reading a traffic record's header gap and turning its payload into bytes is done in several places: the record output declares helpers for it, the Modbus notes keep their own header-gap parser, and the main form decodes payloads inline. Every consumer of traffic records should share one definition.

Today `RecordHeaderGap` and `RecordBytes` are declared in the record-output header, next to `TRecordOutput`. That header pulls in the Modbus RTU header. `TModbusNotes::Record` does not use them. It has its own file-local `HeaderGap`, which returns a uint64_t with no bound on the digits, and it builds bytes from `TrafficPayload` plus `HexToBytes`. The main form's plot path repeats that same byte-building inline. The helpers really describe a traffic record, not record output, so their declarations belong beside `TrafficPayload` and `TrafficPrefix`. Their definitions belong in that module's source file.

The record-output header then includes the traffic header, so its users keep seeing both declarations. Any old definitions of the two helpers in the record-output source must go, or the link will see duplicates; I still need to check that. The shared gap parser keeps the rules the local one had. It returns nullopt for no "]", no blank, nothing after the blank, or a non-digit (as with " ---"). It also returns nullopt once the value passes 100000 before another digit is added, which keeps a uint32_t from wrapping. `TModbusNotes` takes that uint32_t and adds it to its uint64_t clock. Tests should cover " ---", a missing "]", an over-long digit run, and hex versus text payloads.